Every time the configuration dialog opens again, the language choice, both system lists and the start-system box are emptied and filled from scratch. The system lists also have their columns measured again. This is wasted work, and it can make the lists shift or resize on each showing, even though the languages and systems are fixed for the whole run. Later openings should keep what is already listed and only bring the current state up to date: the chosen language, the check marks and the start-system text. The lists should be rebuilt only when their contents really differ.

ShowValues is probably run on every showing of the dialog. Each time, it clears intlng_ and adds every module from the language table, picking the current one by index as it goes. ShowSystems does the same for showsys_ and updsys_: it clears each tree, creates the items with their check states, and calls FitColumns, which measures the columns and lets the list grow to hold the descriptions. ShowStartSystems clears startsys_ and adds the shown systems one at a time. The data behind these lists does not change during a run, so all this rebuilding and measuring only costs time and can make the lists jump. What does change between openings is the check marks, the current language and the start-system text.

For languages, the module table is found at start-up, so I fill intlng_ only when it is empty. I then select the current module with setCurrentText on its name instead of tracking an index while adding. I will move this into its own ShowLanguages method so ShowValues stays readable. If the current name is not in the table, the selection simply does not move, and that seems acceptable.

For the system lists, filling them only once would be too strict. ShowSystems may also run after a reload or some other change to the settings, and then the rows could really be different. So I check whether a tree already holds the same systems: the item count must match and every first-column text must equal the row's name. Only when it does not match do I clear it, create the items and call FitColumns. In both cases I then set every item's check state from the rows, so a list that is kept still shows the current marks. The check is a static helper, since it needs nothing from the dialog. Comparing names and not descriptions is enough, because a system's identity is its name.

ShowStartSystems gets the same treatment. I build the wanted list of names, read what startsys_ currently shows, and clear and re-add only when the two differ, using addItems in one go. setEditText still runs every time, so the typed start system follows the settings. The filling_ guard stays around all of this, so that changing the items programmatically does not count as a user edit. An empty list compares equal to an empty combo, so nothing is rebuilt in that case.

The test should open the dialog and confirm the first showsys item is checked. It should then hide the dialog, clear that row's checked flag in the settings and show it again. After that, the tree must still hold exactly one item, that item must now be unchecked, and the startsys combo must still be empty. This pins down that a later opening reflects the current check marks without duplicating rows or adding start systems.